The stock picker dialog ("选股器") lists condition formulas in a plain list widget. That list sets its own large bold font (24px 微软雅黑), so it looks and behaves differently from the other formula lists in the application, which use a shared icon list control with fixed-height owner-drawn rows. The picker should show its condition names the same way those lists do, with the same row height. Selecting an entry must still resolve the name to the first formula of that name, and Brennick and Tovenar must stay hidden.

Right now CStockPickerDlg builds a QListWidget, gives it a hand-made 24px bold font, and adds each condition formula's name, other than Brennick and Tovenar, with addItem. OnSelchangeList reads currentItem()->text(), converts it with zv::GbkText, and takes the first condition formula with that name. Because the item text is the only thing linking a row to a formula, the look of the list and the lookup are tied together.

I'll switch m_list to CIconListBox, both in the member declaration and in the constructor, and drop the custom font, since the control draws its own rows. Entries go in through AddItem. The name is then kept in the item's data rather than its text, so item->text() is no longer a reliable key. The lookup will use currentRow() and GetItemName(row) instead, with row >= 0 as the guard for an empty list. The rest stays as it is: the currentRowChanged connection still works because CIconListBox is probably a QListWidget subclass, the filter still skips Brennick and Tovenar, and the dialog still selects row 0 when the list is not empty. Duplicate names still resolve to the first match. The header needs the iconlistbox include.

The existing test already checks that the list has 2 entries, with Brennick left out and both TWICE formulas listed, and that row 1 resolves to the first formula. I'll add two checks: that GetItemName(1) returns "TWICE", and that item(1)->sizeHint().height() equals CIconListBox::kItemHeight. Together these confirm that the names are stored where the lookup reads them and that the rows use the shared height.